The screen walk test reports "not a cell of the table" for stage tiles that are drawn from half or quarter regions of their 128 × 120 cells. Those draws show whole blocks and are correct. The walk should accept them so that its findings only list real misreads of the sheet.

Right now ScreenWalk checks each draw's source rectangle against two things. The first is the cell lookup (`cell`). The second is the placeholder grid, where `gridCell` is true only when x, y, w and h all match a `PlaceholderCells` entry exactly. If neither matches, the draw is recorded as a finding. Stage tiles are cut into halves and quarters of their 128 × 120 cells. Such a piece starts and ends on the sheet's 64 × 60 block lattice, but it is not a whole cell, so it gets flagged even though it shows whole blocks.

I am not adding every half and quarter to the cell table. Instead I accept any rectangle whose srcX, srcY, width and height are multiples of 64 and 60 on the matching axes, and only when `image->look` is `PlaceholderLook::kTiles`. Limiting this to tile-look sheets keeps the exact check in place for other sheets. A zero width or height would also pass the modulo test, so whether that can happen probably needs a look. A test should pin down two cases: a 64 × 60 sub-rectangle on a tile sheet produces no finding, and an off-lattice offset still does.